Clicking a Stream Format Chunk in an AVI shows the wrong values. With two audio streams, both strf nodes show the second stream's format. A strf placed before its strh shows zeros even though the chunk holds a real format. Each strf node should describe the format stored in that chunk. The file summary should keep using the last format of each kind.

Today the strf description does not read the chunk itself. It prints the values the walk stored in the shared summary, `summary.videoFormat` or `summary.audioFormat`, and later streams overwrite those. So the first audio strf shows the AC3 values of the second stream instead of its own MPEG Layer-3 values. A strf that comes before its strh never gets captured, and its node prints zeros. I want the walk to keep each strf's own format with that chunk's record and build the description from it, probably while it also records byte ranges for description lines. The summary itself stays as it is: last format wins, and nothing is captured before an strh.

The awkward case is a strf that comes before its strh. The summary still reads width 0, aspect 0 and "0 x 0". The node, though, should decode the chunk using the stream type from the strh that follows, so the test expects width 640 (0X00000280). A strf of a type that is neither video nor audio still shows only its heading. The tests should cover both audio nodes separately, check that the summary's `wFormatTag` is still 0x2000, and cover this out-of-order case. I rename that test so its name says only the summary captures nothing.